The player locator can start a program that depends on the current working directory. When the stored player path is relative (for example "QvodPlayer"), or when the default place is not found in the Wine prefix, it falls back to checking the path as written. That resolves against whatever directory the program happened to start in. A relative path should name nothing. A stored Windows path should be looked up inside the Wine prefix, and an absolute path should be taken as it is.

Today Locate() reads the stored path when path_ is empty and keeps it if PathExists says it exists. PathExists on a relative string checks against the current working directory. Otherwise Locate() tries kDefaultPlayerPath inside the Wine prefix, and when that fails it falls back to the bare place as written. So a file in the working directory named like the default, or like a stored relative value, gets started. A stored Windows path such as "D:\快播\QvodPlayer.exe" is also never mapped into the prefix; it only works when it happens to exist literally. I'll put one rule in a helper in an anonymous namespace. A path starting with '/' is taken as it is. Anything else goes through PathInWinePrefix, and if that gives nothing, the path names nothing. Locate() applies the helper to path_, then to the default, and stores the result or clears path_. That keeps the "forget on failure" behaviour. The header comment needs rewording to match.

The test changes into a temporary directory and creates files named like the default place and "QvodPlayer" there. It checks that Locate() finds nothing both with no stored value and with "QvodPlayer" stored, and that path() ends up empty. Then it stores a D: path and expects the file under wine/drive_d to be found. Afterwards it restores the working directory.